Errors in the master window and the other forms are handled by a hand-written try/catch at every database or report call, and each site catches a different set of exceptions. Most catch only the database error. A report or rule refusal, or any other failure, then escapes into Qt's event loop. Where a wait cursor is up, each catch has to restore it by hand, so a missed path leaves it spinning. I want every user action to report failures the same way: database errors with the engine's text, user-facing refusals at their proper severity, and anything else as an internal error. The wait cursor must always come back.

Today MasterWindow wraps almost every dataset call in its own try/catch. The grid's currentRowChanged handler, run(), post(), remove(), userEdited() and searchTyped() all catch db::DbError and pass e.engineText() to Messages::current().error. printList() catches ReportError and DbError. loadTextFile() catches DbError and std::exception. Both of those also call QApplication::setOverrideCursor and restoreOverrideCursor by hand, once on success and again in every catch. ProgramDispatcher's modalWindow opener has its own pair of catches, using showInternalError for std::exception. The other forms repeat the same shape, and in TFrmALM002::passAccount a std::invalid_argument is shown as a warning. The lists disagree with one another. A ReportError or LineRefused thrown under run() or post() is caught by nobody in these slots.

The root cause is that the classification is copied rather than owned. I plan one helper in platform/ui that takes a parent widget and a callable, runs it, and returns whether it finished. On failure it shows the right message. DbError shows its engine text. A user-facing refusal shows as an error or a warning. Any other std::exception goes through the internal-error path the dispatcher already uses. To make refusals one category, ReportError and LineRefused both derive from a shared db::Refusal that carries the text and a severity. LineRefused asks for Warning and keeps message() as an alias for text(). The wait cursor becomes a small RAII object created inside the guarded lambda, so an exception unwinds it before the message box appears. I chose this over adding more catch clauses at each site because the sites would drift apart again. A lambda keeps the code at each call site readable, and a bool return fits the many functions that already return bool.

Some sites need restructuring rather than a plain wrap. In loadPicture() only the edit and setValue go inside the guard. post() already guards itself and returns false, so it stays outside. In remove(), the deleteCheck call is guarded and its text captured. The warning for a non-empty refusal comes after, so a warning is never shown from inside the guard. In loadTextFile() I split the load from the refresh. The load runs under the wait cursor. If it fails I stop. Otherwise the refresh, reload and showRow run in a second guard, and the load's message is shown whatever happened there, because the data was already written.

In post(), a refused post must still leave the row in edit or insert with what the user typed. That is a dataset property and I keep the comment for it. For TFrmRegistro::loadLogo, the empty-dataset warning moves out of the try. On failure the form's own cancel() now undoes the edit instead of data_->cancel(). In passAccount the success message moves after the guard, since changed has to be captured.

Elsewhere, every file that now uses the helper needs the new include. ProgramDispatcher can drop its DbError include. TFrmAlmacen::runNode and TFrmRegistro's constructor get the same treatment. The std::invalid_argument that passAccount used to show as a warning needs a look: under the new helper it will probably show as an internal error unless assignInventoryAccount throws a refusal instead.

Tests should pin down a few things. The helper returns true when the callable does not throw. For DbError it returns false and shows the engine text. For a Refusal it shows the text at the stated severity, so LineRefused comes out as a warning. For a plain std::exception it goes down the internal-error path. A wait cursor created inside a throwing lambda is gone once the message shows. In loadTextFile, a failed refresh still produces the load message.